The launcher builds a full design form for every unit's form file when it opens a project, even though it never designs anything. On a form with thousands of controls this costs startup time and memory for nothing. The launcher should keep just the form file's text when loading such a project. Running a program from it must still work the same: the script side needs the form's text and file name, and it needs each form class's named components and their classes, so that scripts can reach them as before.

At present, formText returns written-out component text when the project file holds a design form. Otherwise it resolves the form file beside the unit on disk, ignoring case. registerFormClasses gives the host a map of lowercased component names to meta-objects, but only when file->IsForm(). Project storage is about to gain a text-only mode, probably used by the launcher. In that mode a unit keeps FormText and FormFileName instead of a design form, so both paths here would lose the form. formText would fall back to a disk lookup that reads the file again. registerFormClasses would register no components at all, and scripts could no longer reach the form's controls.

In formText I check FormFileName after IsForm. When it is set, I return the kept text and report that path as the file name. For the class map I don't want to build the form just to walk it, because avoiding that build is the whole point. So I parse the text with parseFormText and walk the ObjectNode tree recursively. Each child with a name gets looked up in ClassRegistry, and a found entry's metaObject is stored under the lowercased name. This mirrors what a design form owns: every nested object, keyed the way the existing branch keys it. Children whose class is not registered, or which have no name, are skipped but still descended into. The root node itself is the form, so it is not added.

Loading already parses the text once to report errors as ProjectError, so parsing again here probably will not throw in practice. A test should load a project in text mode and check two things. The class components must match what the design-form path produces, including nested children inside panels. formText must also return the kept text and path.